Several parts of the platform code each carry their own hand-written loop for reading a file descriptor to the end or writing a buffer out in full. Each one retries on EINTR and stops at end of file, but each is written slightly differently. The bundle loader has its own private version too. I want the bundle loader to use the shared POSIX file helpers that the other call sites are moving to, so there is one tested implementation of these loops. Loading must behave exactly as it does now, including the error codes and messages it reports.

Today the bundle loader has a file-local `readFully`. It reads up to `size` bytes, retries on EINTR, stops early at end of file, and returns the count, or -1 with errno set. `attemptSynchronousLoad` uses it to pull in `kBundleHeaderSize` bytes and treats any other count as `kLoaderCodeCannotRead`. In `readBundleFile`, when the mmap path is not taken, it reads 65536-byte chunks into a stack buffer and appends them to a vector. It stops at the first short chunk, because with `readFully` a short count only happens at end of file. On a negative count it returns `systemError(errno, path)`. This is the same logic other files duplicate, so I'm replacing it with the shared `posix::readFully` and `posix::readToEnd`.

I can't use `posix::readWholeFile` here, though the other call sites do. `readBundleFile` already holds an open descriptor that it has fstat'd and may have tried to map. Reopening the file by path would add a second open and could read a different file than the one inspected. So I read to the end from the existing fd. `readToEnd` fills a `std::string`, so `OwnedBytes` changes to own a string and return a `std::span<const std::uint8_t>` by reinterpreting its data. Moving the string in avoids copying the whole body. I could keep a vector and copy into it, but that doubles the memory for large unmapped bundles. The header path still builds a `std::vector` because `posix::readFully` takes it as the destination, and then copies it into a string. That copy is only header-sized, so it doesn't matter.

The contracts have to line up exactly. `posix::readFully` must return the byte count, short only at end of file, or -1. Otherwise the `got != kBundleHeaderSize` check changes meaning. `readToEnd` returning false must leave errno as the read left it, because `systemError(errno, path)` reads it straight afterwards. I should confirm both in the helper's implementation. An empty file gives an empty string and a zero-length span, which is fine. Bytes above 0x7F survive going through `char` storage because I only reinterpret the pointer, never convert values.

Tests should cover these cases. A header shorter than `kBundleHeaderSize` still yields `kLoaderCodeCannotRead` with "Error reading bundle" and the path. The non-mapped fallback returns byte-identical content for files larger than 65536 bytes, for an empty file, and for content containing high bytes. A read failure still surfaces as a system-domain error that carries errno. It would also be good to check that a read interrupted by a signal is still retried, now inside the shared helper.